The program's window icon is made by decoding PNG pictures at startup, which costs time and pulls in the image reader. The icon should be ready to show without any decoding, yet every size must still look exactly like its picture file.

Right now ProgramIcon calls addFile for ":/icon/%1.png" at 16, 24, 32, 48 and 256. Each size is a PNG that Qt has to decode before it can show it. I want the pixels stored in the program instead. For each size I build a QImage directly over the stored bytes in Format_ARGB32_Premultiplied, with rows of Size * 4 bytes, and add it with addPixmap, which takes the size from the pixmap itself. Keeping the resources and decoding them differently would still mean decoding. QPixmap::fromImage copies the data, and the table is probably static, so its lifetime is fine. The file also needs the QImage and QPixmap includes.

The real risk is that the stored table drifts from the PNG files. So the test reads each source PNG with Qt's own reader and asserts its size first. It then compares it to icon.pixmap at that size, with both sides converted to premultiplied. Straight colour under partial transparency cannot be recovered exactly from premultiplied values, so I compare in premultiplied form. The test build needs a QUORVEL_SOURCE_DIR definition pointing at the source tree, and how the table is generated still needs a look.